Players want to look back over the game they just finished, but there is no way to reopen it. I'd like a File menu item, "Review Last Game..." with Ctrl+G, that replays the last game that ended in this run. It should cover games solved and rated, and also a game ended by the run's first Draw Graph, which is not rated. The item stays disabled until some game has ended.

Today `UpdateSessionAverage` builds the game's `GameRecord` inline, reusing `m_rated.clicks` so that rating allocates nothing, and hands it to `Windows().GameRated`. That is the only path by which a record leaves `Game`. The first Draw Graph of a run shows the solution and resets the streak, but it never builds a record, so the windows layer never learns that this game ended. My plan is to lift the record-building into a private `RecordOfGameInPlay(ending, result)` that returns a reference into `m_rated`. It keeps the same no-allocation room for clicks, and both callers can share it. The unrated path needs its own notification: I'll add a `GameEndedUnrated` virtual that defaults to doing nothing. The window side keeps `m_lastEnded` from either notification and enables the menu item.

For the Draw Graph case I record `Ending::SolutionAsked` with a result of par plus 10. I compute that in `std::int64_t` so the addition cannot overflow `int32`. The call has to come before `ShowSolution()`, because that may change the game state. It also has to stay after the `GameOver` return. Tests should check that the File menu now has eight items, with the new item at index 5 carrying Ctrl+G. They should also check that the item starts disabled and becomes enabled after a game ends.